SocketListener::Listen always asks the kernel for the system's largest listen queue, and callers cannot pick their own. Tests and tools need to choose the queue depth, for example a small one to check what happens when connections are not being accepted. Existing callers should keep working unchanged.

Right now Listen creates a nonblocking, close-on-exec TCP socket, binds it to 127.0.0.1 on the given port, and calls listen with SOMAXCONN. That is the only choice. It then reads the real port back with getsockname. Since the backlog is fixed, there is no way to keep the pending queue small on purpose. A test that wants to fill the queue and see a connect get no reply would need an unknown, system-sized number of connections first.

I'll add a backlog parameter to Listen and pass it straight to listen. In the header it defaults to 64, so current callers still build and get a sane fixed value instead of whatever SOMAXCONN is. The header comment should say that connections beyond the backlog that nobody accepts get no answer at all. I won't clamp or validate the value, because the kernel already adjusts odd values itself. I should probably look through the callers in case any relied on SOMAXCONN being large. A test should open a listener with a tiny backlog, accept nothing, and check that an extra connect is left unanswered rather than refused.